When the Custom model's ROM setting holds only a file name, such as "48k.ROM", Orvo treats it as a path and tries to open it as given. It does not look in the ROM folders that the built-in models' ROMs are searched in, so a custom ROM kept beside the installed ROMs is reported missing. A bare custom ROM name should be found the same way a model's own ROM is, and a full path should keep meaning exactly that file. The "ROM missing" message should list the places that were searched.

Today ReadRomFile splits on `custom`. For the Custom model it sets `path` straight from `emu.settings.CustomRomPath` and leaves `searched` empty. Every other model gets RomSearchFolders(emu.folders) and FindInFolders on RomFileName(model), falling back to CurrentRomDir joined with that name. So a custom value with no folder is probably opened relative to the working directory and never searched for. I'll keep the direct path only when CustomRomPath contains a '/', since then it names one file and no other. Otherwise I'll send the custom name through the same search-and-fallback as a model's file name, which also fills `searched` so the missing-ROM message can name the folders. An empty custom name must not be joined onto CurrentRomDir, because that would yield the folder itself as a "file", so the fallback needs a `!name.empty()` guard. The lengths passed to ReadRomImage stay as they are: 16384, or 32768 as the alternative, for custom.

Building the message (file, then each searched folder on its own line) is also needed by the Interface 1 loader, which is starting to search the ROM folders too. So I'll move that formatting into a shared RomMissingDetail instead of keeping the loop inline in ReadRomImage. The LoadRoms header comment needs to mention the bare-name search. Tests should cover three cases: a bare custom name found only in a searched folder, a path with a '/' used as given, and an empty or missing custom name giving "ROM missing" with the searched folders listed.